Bluetooth connections do not work. Connection strings starting with "BLTH" have no transport registered, so the library cannot open them, and discovery finds no radios. Users need to connect to and discover Bluetooth radios through the same library as the other links.

The backend table has one slot per transport. It is indexed by COMM_TRANSPORT_* and holds atomic pointers. FTDI, serial and net point at their backends, and the COMM_TRANSPORT_BT slot is nullptr. The file's header comment says Bluetooth "joins here when it is written". A "BLTH" string therefore probably resolves to an empty slot. The fix is to include the new Bluetooth header and put &bt_backend in that slot, the same way the other transports are registered. The file needs no special-case dispatch, and I drop the stale comment.

The real work is in the Bluetooth backend and the public header. The stack must not start on kernels without Bluetooth sockets. In that case "BLTH" connects fail with -1 and discovery returns -1. Discovery also returns -1 when there is no adapter. Callers have to cope with this: the seeker reports an empty, finished list, and PINs are masked in logs and left out of saved settings. Tests should check that a "BLTH" string now reaches bt_backend and that a missing stack yields -1 rather than a crash.